What happens to dropped files (one image opens, a palette loads, several files hit the batch route) can only run from a real drag-and-drop event on the main window. It should work from a plain list of local file paths, so tests and other callers can use it without building a drop event.

Today dropEvent does everything inline. It returns early when Locked() is true, walks the mime data URLs and skips non-local ones. It sorts each name into lastImage or lastPalette by checking the suffix against kPaletteFilter, and counts the local files. It then accepts the proposed action and shows ShowBatchNotAvailable when more than one file arrived with no palette among them. The sorting logic is bound to QDropEvent, so nothing can reach it with just names. I will split it. dropEvent keeps the lock check, turns local URLs into a QStringList, accepts the action and hands the list to a new public method declared in the header. That method does its own Locked() check, because other callers skip dropEvent.

The old counter only counted local files, and the list holds only local files, so names.size() gives the same count and the "more than one" condition does not change. The event is still accepted before any loading starts, and it still is not accepted when the window is locked. The rest of the function should only read the two strings, but I still need to look at it. A test should pin down three cases. A single image opens. Several images with no palette lead to the batch message. Nothing happens while the window is locked.